Global shortcut grabbing takes the raw GTK accelerator string and parses it inside the grab. That means callers cannot check an accelerator before asking KWin for it. The string also serves as the label that shows in KDE's shortcut settings. Callers should be able to validate an accelerator first and supply their own display text. They also need to know how many grabs an owner holds, not only whether it holds any.

Right now Shortcuts::grab(owner, accelerator) calls parseGtkAccelerator on the string. It returns 0 when the sequence comes back empty, and it builds the action text as "Quorvel <accelerator>" from that same string. owns() only reports whether any grab belongs to the owner. Because parsing happens inside grab, a caller cannot tell an unreadable string apart from one KWin refused. It also cannot check beforehand whether the key is plausible as a global shortcut; the parser now offers mayBeGlobal, which wants a Ctrl/Alt/Meta modifier or an F1–F24 key.

So the header should take the already parsed Accelerator plus a separate text for the label, and it needs to include accelerator.h. The doc comment changes so that 0 means KWin refused the shortcut: it is taken, or there is no key for it here. owns() becomes count(), so callers can enforce a per-owner limit; the callers of owns() still need checking and switching over. grab still returns 0 for a default Accelerator, because an empty sequence() is caught. Tests should cover that count rises and falls with grab, ungrab and dropOwner. They should also check that an empty accelerator yields 0 without registering anything.